When a chosen printer has been removed or replaced in the print service, the message box is titled "Error de impresora" and tells the user to check the printer is switched on. That advice is wrong here. The box should name the real situation and carry only the description, which says which printer is missing and to pick another.

Right now YaNoEsta builds a clear description, "La impresora … ya no existe en el servicio de impresión … Elija otra impresora …", but passes it through CannotWrite. That gives it the generic cannot-write error number. CajaPara maps that number to the "Error de impresora" box and appends the advice about a printer that is switched on and accepting jobs, and for a missing printer that advice misleads. I'll raise a separate error number, ImpresoraQuitada, from YaNoEsta. CajaPara then gets its own case for it, titled "Impresora inexistente", with only the description as text. EsCondicionDelEquipo must also treat ImpresoraQuitada as an equipment condition, as it does for PrinterError, so it is handled on the same path as before. I'd rather do this than reword the shared box, because that box stays correct for a printer that really is off.

The test should pin the new title, the description as the start of the text, and the absence of both "no se pudo comunicar" and "encendida". It should still check that no job reaches the service.